The Python package can only convert a recording whose samples are all in memory at once: you hand over the six channels and get the whole table back. Data arriving from a live sensor or a long file has to be gathered first. I want a `kinrec.Stream` in Python that takes chunks of any size and returns each chunk's rows. All the chunks together must give exactly the rows of one whole-recording call, with sample numbers continuing across chunks. A Run given to a stream must not be usable by other conversions until the stream is closed.

Today `Features` turns the six numpy channels into an array of `SampleRecord`, builds a `DsvConfig` and calls a local `Stream` helper. That helper opens a fresh `DsvConverter`, writes every record and drops the converter. Converter state therefore lives only for one call, so Python has no way to continue a recording.

The library now has a `kinrec::Stream` that keeps one converter alive across `Push` calls, takes a `Recording<std::int16_t>` and hands rows to a public `kinrec::RowSink`. I'll build on that rather than keep a converter in the binding myself. That lets me drop the includes of `DsvConverter.h`, `RowSink.h` and `SampleRecord.h`.

`ChannelCounts` will write into a plain `int16_t*` instead of a member pointer on `SampleRecord`. A small `Counts16` holds all six channels in one block from `AllocateBlock` and exposes a `Recording` view. `ToCounts` fills it, and both `Features` and the new stream object use it.

`Features` itself becomes a one-shot `kinrec::Stream`, so both paths share one pipeline. `Features` releases the GIL as it does now, and takes the Run's mutex only when a Run is given.

`BlockSink` needs two changes. Column names now come from `Stream::Names()` up front, so its constructor takes them and allocates the block there instead of in `Begin`. More importantly, it currently treats row r as sample r times step, which is only true for a chunk that starts the recording. A later chunk's first row has some other sample number. So the sink records the first row's sample as `start_`. It treats a row as regular if it equals `start_` plus rows times step, and returns the index as (start, start + rows·step, step).

Capacity also has to change. Today it is the ceiling of n over step. A chunk that starts inside a resample step can keep one more row than that, so I'll size it as n/step + 1. The library side uses the same bound.

The new binding class is exposed as `_Stream` with `push`, `close`, `closed` and `samples`. It keeps its own mutex so pushes take turns, and `push` on a closed stream raises. I'll release the GIL only for chunks of 4096 samples or more, because tiny chunks, probably the common live case, would pay more in thread switches than they save. `close` records `Samples()` before finishing, so `samples` still answers afterward. `py::keep_alive<1, 3>` keeps the `PyRun` alive while the stream refers to it.

The Run needs care. The library says no other conversion may use a Run until its stream finishes, and here a stream can stay open across Python statements. Locking the Run's mutex for the stream's whole life would deadlock a thread that tries it. Instead, `PyRun` gets a `held` flag, which is set and read only with the GIL held. `CheckNotHeld` raises a clear error from `Features`, `Read`, `Convert` and from a second stream's constructor. The flag is cleared on `close` and in the destructor, and `Release` is idempotent so both can run.

Separately, `using namespace kinrec::detail` sits inside the Linux-only block. Names like `DsvConfig` are used outside that block, so I'll move the directive out.

Tests should check several things. Chunked pushes, including chunk edges inside resample steps, concatenate to the one-call table and its index. A later chunk's index starts at its first row's sample. Using a held Run raises until close, and push after close raises. `samples` survives close. The package's `__init__.py` probably needs the Python-facing `kinrec.Stream` wrapper too, which I still need to look at.